ParseTree reports every problem it meets in the parameter string, one message each, with no limit. A hostile or broken string can therefore produce an enormous message. A megabyte of ')' or a hundred thousand unconvertible array values each give one line per error, and all of that gets handed to the host to log. The message should stay bounded. It should keep the first thousand messages in full, then end with a single "**Warning**" line giving how many further messages were left out. The configured count and binding behaviour must not change.

Today every message goes straight into binding.messages. report() appends its before, name and after parts, and collect_buffer() appends the lexer/parser buffer followed by a newline. Nothing counts these appends, so the output grows linearly with the number of errors in the input. The scale test currently expects one hundred thousand "Could not convert value for taps." lines. The walk itself stays linear, so this is not a speed problem. The trouble is the size of what lands in the host's log.

I want one place where every message passes through, so the limit is enforced once rather than at each call site. That place is a helper that takes the message's parts as a list of string_views and appends them all or none. It bumps a counter first and skips the append once the count exceeds 1000. Counting whole messages matters. If I capped bytes instead, I could cut a message mid-line, and the count of what was dropped would mean nothing to a reader. The counter is a long long, because a long string can produce very many errors. report() and collect_buffer() both go through the helper. collect_buffer must still clear its buffer even when the message is dropped, otherwise the next read would see stale text. At the end of ParseTree, before the message is released, one more helper appends "**Warning** N more messages about the parameter string were dropped." using append_number with %lld. It does this only when the count is above the cap, so input with exactly 1000 errors gets no warning line.

Tests should pin down both sides of the cap. A megabyte of ')' should give exactly a thousand syntax lines plus a warning with the remaining count. A thousand ')' should give the thousand lines alone. The scale test changes to expect 1000 lines plus a "99000 more" warning, and it keeps its time budget.